The plug-in class handles two ways of reaching a library, loaded into this process or served by a plug-in host, and nearly every method branches between them. The two paths also check different things. A hosted library is tested only for its interface version, and that failure is reported under the wrong code. A library that names no extensions or lacks a required entry is caught only on the in-process side, and so is an open that yields no sound format. I want one set of load and open checks, with translatable messages, applied whichever way the library is reached.

Today TZoKpi carries both paths in its own members. FLibraryHandle, FModule, FGetSongInfo and FGetOpenError serve a library loaded here, and FHosted serves a library in a host. Load, OpenSong, SongInfo, CloseSong, Render, SetPosition and the destructor each ask `if (FHosted)`. The in-process Load checks the interface version, a nil extension list and the four required entries. The hosted side checks only the version, in TZoKpiHostedPlugin::Load, and reports a mismatch as kCannotLoad. OpenInProcess also refuses an open that returns a handle with an all-zero format and rewinds the song with SetPosition(handle, 0). The hosted side trusts its host to have done the same. The reason messages are fixed English text built here.

I plan to put the library behind a backend interface with Load, Init, Deinit, Open, Close, Render, SetPosition and SongInfo. There will be one in-process backend and the hosted plug-in as the other. Both public constructors delegate to a third that takes the backend, so a test can hand in a fake one. Load returns a plain record: the module fields, an optional extension list, the two optional-entry flags, and the name of a missing required entry if any. TZoKpi then makes every check itself, with messages from txt::Format and txt::Text. The other way would be to give the hosted side copies of the in-process checks. That keeps two code paths that can drift apart again, which is the problem I started with. The hosted backend now only copies the host's answer into the record, and the TZoKpi here refuses it as a local one would. The ANSI text fetching, the `OneLineText` cleanup, the 8.3 file-name conversion and the dynamic library itself all move into the in-process backend. The leading-dot filtering of extensions probably goes there too, and the sort stays here.

OpenSong becomes a single sequence: take the single-song slot if the plug-in needs one, call the backend's Open, close and refuse a handle with no format, then call SetPosition(handle, 0) and count the song. The open-failure reason must still be read on the calling thread before anything else reaches the plug-in. So the in-process backend has to fill `failure` inside its Open, before TZoKpi calls Close. Hosted songs now also get the rewind after open. The song record gains an AtStart flag, probably so the host is not asked to seek to a position it is already at. Render still clamps to `size`, and calls with a zero handle still return early.

Cleanup needs care. If the backend's own Load fails, it must release what it took. If one of my checks throws afterwards, the exception leaves the target constructor, and the already-built FBackend member is destroyed, unloading the library. Init is called only after every check passes, and the destructor calls Deinit only when the library was loaded, now for both kinds. I still need to look at what the hosted backend's Deinit does, since before this the host ran Deinit itself when asked to end.

Callers that used FHosted for host details get a `Hosted()` accessor that returns null for an in-process library. EKpiLoadFailed moves to a header of its own, and the host pool and hosted plug-in include that instead of KPI.h. Their fixed reason strings turn into text ids.

Tests should drive TZoKpi through a fake backend. They should check that a bad version, a missing extension list and a missing entry each raise the right EKpiLoadFailed code without calling Init. They should check that a zero-format open is closed and neither counts as a song nor keeps the single-song slot. A good open should be rewound to 0, and Deinit should run once on destruction and only after a load succeeded.